Drawing a cell's text makes an extra copy of every line before deciding how to show it, even when the text is shown as it is. That is wasted work on each repaint of every cell, especially multiline ones. The comment on the helper is also wrong: it says the helper strips a link's scheme, which it does not. Please remove the extra copies and correct the comment, with no visible change in what cells show.

In DrawCellText, the multiline branch gets each line from CellLines(linkShown) as a std::string_view. It turns each one into a std::string only so it can pass it to ShownText, which takes const std::string&. The single-line branch copies linkShown the same way. ShownText then either returns Text unchanged, when FEnhTextSize is off or FWordWrap is on, or passes it to EllipsisText. So the copy at the call site only helps the signature. I'll have ShownText take std::string_view. The one owned string then gets built where it is needed: in the early return as std::string(Text), or inside the ellipsis path. The views are used within the call, so nothing outlives its source. I still need to check that EllipsisText accepts a std::string_view; the width lambda already works on string_view pieces, so it probably does.

The header needs the <string_view> include and a new signature. Its comment should describe a line as drawn, shortened with "..." only when the grid shortens texts. Removing the link part is done earlier, when linkShown is built. A test should check the drawn text and the measured textWidth for single-line and multiline cells, with FEnhTextSize on and off and with FWordWrap set. It should also cover empty lines.